When a load list fails partway, the dynamic cache blocklet loader keeps that list's partially filled container in its slot so later orders can reuse it. If the storage manager is replaced after that, for example by `setStorageManager`, the next order that hashes to the same slot keeps writing into the old container. No partition of the new manager owns that container's directory, so the container can never be registered. The old data should be dropped and a fresh container started under the current manager.

Right now `readFromBackend` picks a slot with `slotOf` and calls `initContainerWriter` only when `writers_[slot]` is empty. A container left over from a failed list therefore survives a manager swap. The loader never records which manager created the container, so it cannot tell that the container belongs to a directory the current manager does not own. I'll give `LoaderContainer` a `weak_ptr` to its owning manager, set it in `initContainerWriter` right after the storage is obtained, and check it before reusing a slot. A `weak_ptr` keeps a shut-down manager from being held alive, and if it has expired, `lock()` yields null, which also differs from `manager()`. When the owners differ, a new `discardSlot` empties the slot and calls `closeDelete` on the writer, with a warning log. I don't want to reroute this through `registerSlot`, because registering under the wrong manager is exactly the problem.

The test sets up a loader with one writer slot, so both lists map to it. It fails a list whose first order ("old") succeeds and whose second is missing, then switches to a fresh `LocalCacheRig` manager and submits "new". It should pin down that "new" ends up cached in the new manager and that "old-0" exists in neither manager. That proves the stale container was discarded rather than registered anywhere.